The Windows-1252 decoding helper DesdeCp1252 lives in the platform layer as plataforma::DesdeCp1252, but it is plain text conversion and is not platform-specific. Code that needs it (topic, index, word and chart windows, and tests) should get it from the text/lugares side, so the platform layer stops owning pure text utilities.

Today FormTemas fills List1 with topic names and List2 with subtopics by calling plataforma::DesdeCp1252 on the CP1252 bytes read from fichero_. Every other caller does the same: the chapter index, FormPalabras, the chart's Libro helper and the tests, and RichTextBox's comment refers to it. I want the decoder to live under lugares, next to the other text code, in its own header. Callers then include that header and call the unqualified DesdeCp1252 from the morva namespace. Putting it in lugares keeps a viewer dialog from depending on the platform layer just to decode bytes.

In this file, ClickTema still encodes the selected item with plataforma::ACp1252, and I keep that call. platform/aplicacion.hpp stays included for now. The decoding must stay one byte to one QChar, because RichTextBox's offset invariant relies on it. Existing tests that compare decoded text, such as the search test and the viewer-window tests, should pass without any change in behaviour.